The central chain service only knows its own counts of queued, running and unknown-verdict jobs per register. It never hears what each shop's own service says about its registers. Shops should be able to report their overview, and the register list should show that report beside each register, with how old it is, so staff can judge it.

Today ChainRegister holds a register's name, shop and three job counts. ChainStore::registers() fills it from chain_registers left-joined to jobs. Nothing records a shop's own view. I am adding two fields to the struct. shop_seen_ms is zero when no report has come yet. shop_overview holds the shop's registers list, serialized again from what the shop sent. I am also adding a ChainStore::shop_report(shop, now_ms, overview) declaration. I keep one report per shop, not one per register, because a shop sends its whole /api/v1/overview at once. Registers then pick out their own entry when the list is built.

Other changes go with this. There is a chain_shops table with an upsert. registers() gets a left join and groups by the new columns, coalescing them to 0 and '' when a shop has no row. A PUT endpoint takes the report and caps the list size. The register listing gains shop_seen and overview, and overview is null when the text will not parse or does not name the register. Silence is never read as a verdict; only the report's age is shown. Tests should pin down four things: a register with no report, a second report replacing the first, malformed or missing register entries giving null, and oversized lists getting a 400.